The main window, its menus, actions and dialogs still carry opaque object names such as "FileSave1", "N7", "N9", "TParamBase" and "TAddDlg". Tests that look widgets up by name read like riddles, and nobody can tell which menu item "N3" is without digging through the construction code. The objects should get descriptive names, for example "saveBaseAction", "deleteRecordAction" and "baseParametersDialog". The file-safety tests, which check action enablement on a read-only base, drive the program with named actions and reject named dialogs, need to keep working and stay readable under the new names.

The file-safety tests find objects by their string names. A read-only base is expected to disable a fixed set of actions, given as a literal list of names: "FileSave1", "N7", "N8", "N9", "N4" and "N3". "FileSaveAs1" is expected to stay enabled. After save-as, all of that set except "N8" comes back enabled. The stale-lock and recovery-file tests reject the base-parameters dialog by the name "TParamBase" before calling newBase. The recovery and SIGTERM tests start a second program run with the action list {"N9"}, the delete that the comment calls F8.

MainWindow is being renamed alongside this. It becomes "mainWindow", and createActions gives the actions descriptive names: "newBaseAction", "saveBaseAction" and so on. The dialogs get names like "baseParametersDialog" and "recordDialog". Once the objects are renamed, every literal in this file resolves to nothing. The action helper would probably return null, or the dialog hook would never fire, and the tests would crash or hang rather than fail cleanly. So every literal here has to move to the new name in the same step.

The mapping has to follow what each action does, not its position in the list. "N7" is add record, "N8" edit, "N9" delete, "N4" base parameters and "N3" view columns. "FileSave1" and "FileSaveAs1" become "saveBaseAction" and "saveBaseAsAction". I get this from the help tests' menu tables, which pair the old names with their captions. "N3" is "Параметры просмотра", so it becomes "viewColumnsAction", which matches editViewColumns. One thing I keep exactly: the after-save-as list leaves out edit record, just as it leaves out "N8" now. I carry that asymmetry over unchanged, because this is a rename and not a change to what the test covers. The names passed to run.start also need care. The child program probably looks actions up by the same objectName, so "deleteRecordAction" must match whatever createActions assigns, or the killed program never deletes anything. Then the recovery-file wait would time out rather than point at the real cause.

I could add named constants or accessor calls, as the undo test does with undoAction(). But the tests deliberately go through object names, the same way the action-driven child runs do, and plain descriptive strings are already readable. I keep string lookup.

What has to stay fixed is behavior. A read-only open disables exactly that set while save-as stays enabled. Saving a copy re-enables the listed actions and takes the lock. A rejected base-parameters dialog on New releases the lock and removes the recovery file. If any test now fails on a lookup rather than an assertion, a name was mistyped somewhere.